When a page refits its toolbars, shrinking and growing are separate passes, and widening does not simply undo what narrowing did. A toolbar that is loaded, shown, hidden, added or removed does not reliably trigger a fresh fit either. The page needs one consistent fitting. That means recording each toolbar's button sizes, restoring them later, and refitting whenever the set of toolbars changes.

Today the page layout works in steps. ShrinkToolBars reduces buttons one step at a time, or makes the rightmost toolbar compact. GrowToolBars works the other way and estimates expanded widths. Growing is not the exact inverse of shrinking, so the two can settle in different states. ShownToolBarsChanged looks only at visibility, so a freshly loaded toolbar or one resized by its own content is missed. I am moving the page to a single Fit, in which narrower takes the next steps and wider undoes the last ones. For that, the layout has to snapshot and restore every toolbar's per-button sizes through the page item interface, so the toolbar needs a ButtonSizeStates reader and a RestoreButtonSizeStates writer.

The snapshot keys each glow button by address only. If a button has since left the toolbar, restoring its state would touch a dangling control. So restore walks the current controls and matches them against the list, never dereferencing the stored keys. Restoring applies only where ReduceButtonSizes would also act: auto-positioned, autosized, on a page or compact window, and not compact. The buttons are updated under the internal-positioning flags, with one ArrangeControls afterwards and only if something changed. Loaded also asks the page to realign. A test should shrink a page, widen it again and check that the original sizes come back, and should also confirm that a removed button is ignored.